The nearest-neighbour scaler only produces square pictures, side by side pixels. Callers that need a non-square result, such as a wide or tall icon or preview, have no way to get one. The scaler should accept a separate width and height and still keep the drawing's exact colours and crisp edges.

Today scaledNearest takes a single side. It builds a side by side PixelArt and maps each target row and column back through sourceIndex, using side as the count on both axes. It throws std::invalid_argument when side is below 1. The mapping is already per-axis: sourceIndex gets the target count and the source extent separately for x and y. Because of that, splitting side into width and height is mostly a matter of feeding each axis its own count. I also need to reserve width times height pixels, both as size_t so the product does not overflow. The alternative is a second function or a square-only wrapper. That would duplicate the loop, so I am changing the signature instead.

The check must reject either dimension below 1, so the test should throw for (0, 1) as well. Every existing caller except the throwing test passes the same value twice: the tests, the argument reader that scales to pixels, and probably others that still need a look. The header comment must now say width x height. Tests should keep pinning down square results and check that colours are preserved.